The editor can show one page's meta-data, its web preview, or both split, but it gives no view of the whole site. To get an overview of all pages I have to open each one in turn. I want a third tab, "Site", with a matching View menu entry and toolbar button. It should show a site-wide overview in the right-hand area where the meta-data and preview normally sit, and switching back to the other views should work as it does now.

Today the child frame is a tab bar with two tabs over a single splitter. The meta-data pane sits in the splitter's upper row and the web preview in the lower one. The three view modes, MetaDataMode 0, WebPreviewMode 1 and SplitMode -1, only hide and show rows of that splitter, and the tab index doubles as the mode value. A site overview does not belong in the splitter: it replaces both panes rather than sharing space with them. So I am giving the frame a separate sitePane_ that sits beside the splitter in the vertical layout, hidden by default. The frame also gets a SetSiteView so the app can put its site view into it, and a SitePane accessor so the main frame's pane-cycling focus can include the overview. Adding SiteMode = 2 keeps the enum and the tab order aligned, so the tab bar can map index to mode directly.

ShowSite hides the splitter, shows the site pane, selects the Site tab and clears split_. A private LeaveSite does the reverse only when mode_ is SiteMode. Each of the existing Show functions calls it first, so moving from the overview to any of the other three modes puts the splitter back before the row logic runs. OnCmdMsg needs the new kViewSite case, and the main frame needs a checkable action for it. Tests should cover every transition into and out of SiteMode, including split to site to split, and check that the tab selection and the visibility of the splitter and site pane are correct after each one.